The restore code still reaches the disk directly for some of its checks. It calls the standard filesystem library to follow links when deciding whether a restore destination lies inside the backup target or inside a copy. It does the same when checking that the destination base is a folder, when reading entry status, and when reading link targets. The rest of the engine now does its file work through the workspace's file-operations interface. Restore should do the same, so that every disk question it asks goes through one place. That also lets tests fake or watch those answers, as they already can for copying and measuring.

Today the restore file keeps a free `lstat` helper that calls `statEntry` on the long path. Its `inside` check first compares the paths as written with `isWithin`. If that fails, it resolves both paths with `fs::weakly_canonical` and compares again, treating either error as "not inside". The base check calls `fs::is_directory` on the long path, so a link to a folder counts as the folder. `identical` is static and reads a link's target through the old `linkTarget(path)`. None of these go through `m_ws.files`, so a test double of `FileOps` cannot see or steer them. Elsewhere `linkTarget` now takes a `FileOps&`, and callers like `ManifestRecorder` and the restore presenter already use `files.stat(path, followLink)`. This file needs the same treatment, and it has to change anyway to keep compiling against the new `linkTarget` signature.

For `inside`, I pass the `FileOps&` in and use `files.resolveLinks` on both paths. It returns an optional, and an empty result plays the role of the old error code, so the rule stays the same: inside only if both resolve and `p` is within `area`. I keep `inside` a free function with the files passed in explicitly, because `restoreFiles` calls it before any restorer object exists, with `ws.files` at hand. I still need to confirm that `resolveLinks` matches `weakly_canonical` for paths whose tail does not exist yet. A restore destination is often not created yet, and if the real implementation demanded full existence, the link-aware half of the check would silently stop working.

The `lstat` helper moves into the class and becomes `m_ws.files.stat(longPath(p), false)`, which keeps the no-follow meaning. The base-folder check becomes `stat(longPath(m_base), true)` with a test for `EntryType::Folder`. Following is deliberate there, because the comment says a link to a folder is the user's way to the place. If the followed stat fails but the plain `lstat` succeeds, we still report "不是文件夹", the same as before. `identical` loses `static` so it can reach `m_ws.files` for `linkTarget`. I should check whether any other static helper or caller relied on it being static.

Edge cases to keep in mind: a dangling link as the base makes the followed stat empty while the unfollowed one finds the link, so it falls into the "not a folder" branch. That matches how `fs::is_directory` with an error code behaved. An unreadable link now makes `linkTarget` give an empty string, as the old code did, so a link destination compares unequal to the recorded hash and gets rewritten.

Tests should use the fake `FileOps` to pin these down. First, a destination reached through a link into the target or a copy is refused with `RequestRefused`. Second, a base that is a link to a folder is accepted, while a base that is a file fails as not a folder. Third, a link at the destination whose target matches the manifest hash is taken as identical, and one that cannot be read is not.